The channel banner paints its title, description, last-update time and status itself, so a screen reader finds nothing to read in it. Users who depend on assistive technology need those four lines exposed as readable labels, kept in step with what the banner shows.

ChannelBanner is a custom-painted wxWindow. It keeps copies of everything it displays and draws them in onPaint, and it never reads the database. No native child controls carry the text, so accessibility tools get an empty window. Other custom controls (the tool bar, library tree and channel list) are getting accessibility support at the same time. The status bar is also getting text lines through an AccessibleTextLines helper. I reuse that helper here and do not write a separate accessible object for the banner.

I give the helper a callback that builds its strings from lines() each time it is asked. Copying the text at creation would go stale as soon as the channel changes. I hold the helper in a unique_ptr and create it in Create once the window exists. The helper's type is declared only in its header, so I declare a destructor and define it as defaulted in the source file. The order of title, description, updated, status has to match the documented comment. When the banner shows no channel, the lines are probably empty strings, and that needs a check. A test should confirm that the reported labels follow the current lines after changed().